When a whole hall of machines connects at once, for example after a power cut, the server may have to turn some of them away. Today the operator is never told that this happened. The main window should show a single status-bar note, updated in place, giving how many machines were refused and the connection limit. It should not pop up a message per machine.

Today the constructor wires only the server's machineConnected and machineDisconnected signals to the form. The status bar holds nothing of its own beyond its object name. The server is gaining a connection cap and will emit connectionRefused with a running total. The form has to listen for that signal and show the result where the operator sees it, but without interrupting anything. A dialog per refusal would flood the screen exactly when hundreds of machines arrive together. So I'll use one permanent label in the status bar, named lblRefused. It is created hidden in CreateControls and only shown once the first refusal comes in.

The slot rewrites the label's text each time, so it shows the latest total together with server_->connectionCap(). That keeps it to one line that stays current. The signal must be connected after server_ exists. A test should check three things: the label starts hidden, it appears after a refusal, and its text shows both the total and the cap after several refusals.